When a receiver of the GET helper's Failed signal starts the next request straight away, the helper can mix the two up. The clearest case is a server that declares a body larger than the cap and then closes without sending any. The cap is only noticed as the reply finishes. The new request may then be torn down, or reported as ended, in place of the old one. Each request must end once, with its own result, whatever the receiver does from inside that end. Look-ups that retry or move on at once depend on this.

THttpGet::OnFinished returns early if there is no current reply. Otherwise it calls OnReadyRead once more to take in any remaining bytes. Then it checks m_reply again for null and reads that as "the cap ended it". The check assumes that ending the request through the cap leaves m_reply null. But the cap's end emits Failed, and a receiver of Failed may call Start at once. That puts a fresh reply into m_reply. When OnReadyRead returns, m_reply is no longer null, so OnFinished carries on as if the old reply were still current. It stops the timer, takes m_reply (now the new reply), disconnects and deletes it, and builds an answer from it. The new request is lost, and its receiver gets an end that does not belong to it.

The fix is to hold the reply that finished in a local before calling OnReadyRead. Afterwards I compare m_reply against that local instead of testing for null. If they differ, the finished reply was already dealt with by the cap, and whatever is in m_reply now belongs to someone else, so I return. The rest of the function then works on the local and only clears m_reply. I prefer this to a "was capped" flag. A flag would need resetting in Start, and it would still not say whether m_reply is ours. The identity check answers exactly that question. The timeout and cap handlers probably have the same re-entry shape when they emit Failed, so they still need a look to confirm they clear state before emitting.

The edge cases are the normal answer followed by an immediate Start, the declared flood with no body, a redirect, and a time-out. For the declared flood, the cap fires only during the final OnReadyRead. For the redirect, the 302's own body must not come out as an answer. For the time-out, the server stalls and the next request follows from inside Failed.

The test drives THttpGet directly against a fake service with canned answers. A receiver on both Answered and Failed records a string and calls Start again until it has seen as many ends as expected. Each row fixes the exact list of ends: "404 {}" then "200 ok"; "failed" then "200 ok" for the flood and for the time-out; only "200 ok" for the redirect. The test also checks that the helper is no longer busy afterwards, so no stray reply is left behind.